The queue's sense of "change owed to the customer" is too narrow. Only a charge whose credit goes beyond its amount counts as owing, yet a refund can also hold money the customer paid in. That happens when a refund is the last order of a group. Such an order is never counted as owing, and nothing in the incidents register tells anyone that its next send pays money out. Any queued order that owes change but has no incident about it stays invisible too. Every owing order, refunds included, should be recognised, and each should have its incident.

Today the filter `kOwing` reads "importe >= 0 AND coalesce(creditoError, 0) > importe". It only matches charges that hold more credit than they charge. `owedBy` computes the owed amount as creditoError minus importe. `incidentsOfChangeOwed` joins Cola to Procesados on `cambioDebido` and pastes "c." in front of the filter, so only the first `importe` gets qualified. A refund has a negative importe, so it is excluded outright, however much creditoError it carries. When the last order of a group is a refund and money was paid in against it, nothing marks it as owing. Its next send pays that money out without any warning.

The rule I want is simpler: an order owes when what it holds is more than what it charges, with a refund charging nothing. So the filter becomes "coalesce(creditoError, 0) > max(importe, 0)". For a charge this is the old condition. For a refund it holds whenever any credit is held. The owed amount stays creditoError minus importe, which for a refund adds the refunded amount to the credit. That is what the send pays out.

Because the filter now starts with `coalesce`, the "c." prefix cannot be glued on any more. I drop it in `incidentsOfChangeOwed` and leave the columns unqualified. That is probably unambiguous because Procesados uses `importeVenta` rather than `importe`, but I should confirm that Procesados has no `importe` or `creditoError` column. A NULL importe makes `max` return NULL in SQLite, so such rows are still excluded, as they were before.

Widening the rule means some queued orders now count as owing but have no incident row telling of it. Orders that owe while their incident is missing for any other reason are in the same position. I'll add `listUntoldChangeOwed`. It selects owing Cola rows with no Procesados row whose `cambioDebido` points at them. Each one is built into an incident from the queued order itself, via `modQZ::queuedOrder`. That function therefore has to leave its anonymous namespace and be declared where this file can see it. The rows are all recorded in one `Recording` under "CAMBIO_DEBIDO_SIN_INCIDENCIA". I collect them before recording so the select is reset before anything is written. Whoever should call this, probably at start-up or before the register is filled, still needs wiring, along with a header declaration.

The incident text and fields now live in one helper, `tellingChangeOwed`, shared with `changeOwedIncident`. It sets fechaVenta to now, zeroes importeVenta, cobrado and devuelto, marks the row ERROR with the owed amount, and sets `cambioDebido`. Zeroing the money fields matters here because the queued order's row arrives with its importeVenta filled in, and an incident must book nothing. For the machine-row path the zeroes are probably redundant, but fechaVenta is now set explicitly. I need to check that this matches what `machineRow` already gave.

Tests should pin several things down. A refund with positive creditoError is reported as owing, with creditoError minus importe as the amount. A refund with no credit and a charge whose credit equals its amount are not reported. `incidentsOfChangeOwed` finds incidents that point at owing refunds. `listUntoldChangeOwed` writes exactly one zero-money ERROR incident per untold owing order, and a second call writes nothing. Orders that already have an incident are left alone.